The test checking that ending the running child also kills one that ignores SIGTERM is flaky on loaded machines. It ends the child after a fixed delay, which may come before the shell has installed its trap. Its timing check also covers shell startup rather than only the ending itself. The test should pass reliably however slow the machine is, and still catch a real hang.

Right now the ender thread sleeps 200 ms and then calls moxit_end_running_child. If the shell has not reached its trap by then, SIGTERM simply kills it. The "asked" file is then never written, and the access check fails. The four-second bound is measured from just before run_shell. On a slow box it therefore counts process startup, and it can trip for reasons that have nothing to do with how the ending works.

I'll have the script create a ready marker right after setting the trap. The ender polls for that file, every 10 ms for up to 1000 tries, before ending the child. A longer fixed sleep would only trade flakiness for slowness, and it would still not be a guarantee. The poll is capped so a broken spawn can't hang the test. If the cap runs out it ends anyway, and the assertions then report the failure. For the timing check I record asked_at in the ender and ended_at right after run_shell returns, and require that gap to stay under four seconds. ended_at is written only by the main thread. asked_at is read only after join, so there's no race. The ECHILD and -1 expectations stay unchanged.